Tests can't start a copied test program so that it runs one of the registered child routines. Launching another program always uses the parent's plain environment, so the copy never learns which routine to run. Tests that exercise copied or relocated executables need this.

Today `Child::start` builds an environment block with VELTARO_WIN_CHILD set to `mode` and hands it to `launch`. `start_program` instead passes an empty environment, meaning the parent's, and uses the narrowed program path as the name. So a program started by path can never be told to run a child routine. The split also duplicates the command-line building in both entry points.

I'll make `launch` take only `mode` and build the environment itself through `child_environment`. That helper will leave the variable out when `mode` is empty. So `start_program` without a mode still gets the parent's environment, rebuilt from `GetEnvironmentStringsW`, and with a mode it behaves like `start`. The block still needs its terminating extra null in the empty case. I'll also factor the command-line construction into one helper. Giving `mode` a default while `args` loses its default keeps calls unambiguous. The existing runtime-missing test then has to pass `{}` explicitly.

Anything else that used the name `launch` took may need another look. A test should start a copied test program with a mode and see the routine run. Starting it with no mode should leave VELTARO_WIN_CHILD unset.